The OCR worker now asks for several upcoming images to be read ahead at once, where it used to prepare only one. The test that replaces a folder watcher while its worker still has queued files does not cover this. It should confirm that the old worker finishes every object it already created and drops whatever it read ahead for the rest.

Today the replacement test drops eight images with drop_image into the old folder. It starts the pipeline, waits for work to begin, replaces the watcher, and then checks that between one and seven old objects were created. Freshly written files are probably not settled when the worker first looks at them, so little or nothing is read ahead. That means the test never exercises the case where the old queue is wound down with several pages already prepared. Now that the bridge takes a list of next paths, that case is real and should be covered.

I switch the eight drops to drop_settled_image. It backdates each file by five seconds, so the worker sees the files as settled and reads several of them ahead while it stores earlier ones. The existing bounds on old_objects stay as they are. I add a loop over every id created for the old files and expect each one's processing_status to be "ready". That pins down that nothing the old worker took on is left stuck in "processing". The later checks that late files reach no queue need no change.